When the skin takes over a form's menus, the application's own item drawing and measuring handlers are lost: after unskinning, items do not get their handlers back, and popup menus are left in the skin's owner-draw state. Popups tagged with the skin's disable tag and main-menu items that draw themselves should be left fully alone. Switching the skin off must restore exactly what the application set, across repeated on/off cycles. Separately, unskinning a window while its skinned system menu is open must not break the open menu, and it must be freed once the menu closes.

The item hooking binds the skin's handlers, named DrawSkinnedItem, MeasurePopupItem and MeasureMainItem, over whatever an item had. The header says that switching off gives items "their own drawing" back, but nothing keeps what was there before the skin bound its handlers. So an application's OnDrawItem or OnMeasureItem is probably just dropped. A popup menu's OwnerDraw flag is also forced on with no record of its earlier value. For an application that draws some items itself this is a real regression: after an unskin its items look wrong, and turning the skin on again cannot recover what was lost.

My plan is a small per-thread store for what the skin replaced. It keeps the draw and measure events per item and the earlier OwnerDraw value per menu. It records an item's events only when they are not already ours, and on give-back it restores them only where ours are still in place. Entries drop out through free notifications, so a deleted item or menu leaves no stale pointer. I could store the events on each form object, but that fits badly: the handlers already look the form up through its window because an item can outlive a form, for example a menu shared between forms. A store that lives outside any form suits that. Popup handling goes into its own entry point, SkinPopupMenu. It does nothing for a menu whose Tag is the disable tag, or when popup skinning is off, and its off path touches only a menu that its on path took. That keeps the OwnerDraw restore honest.

Several edge cases need care. A popup item with its own measuring keeps it while the skin draws it. A popup item with only its own drawing gets MeasurePopupItem while skinned and no measure handler afterwards. Main-menu items that draw themselves are left alone when the skin draws main-menu items. Items with only their own measuring get MeasureMainItem while skinned and get their handler back afterwards. What comes back has to be the actual handler, not just something with the same name, so the test calls it and counts the calls.

The first test builds a tagged owner-draw popup, a plain popup and two main items with their own handlers. It then cycles through three settings: frame skinned, menu items only, and frame again. Each time it checks the handler names while skinned, runs skaUnskinAll, checks the names again and invokes the handlers. It also checks OwnerDraw: the tagged popup stays true throughout, and the plain popup is true while skinned and back to false afterwards.

The second test opens the system menu with SC_KEYMENU and unskins in the middle of tracking, once through the manager and once through the form's own Unskin. It lets the menu loop run a few more turns and checks that the menu handle is still a menu with items and still open, and that the manager still finds the same form. After Escape it pumps until the form is gone and the menu is freed. That pins down the deferred unskin, which probably needs a look in the form's teardown.

One helper also has to change. Once the hook is installed, a new form is skinned as it is shown. Calling SkinWithHook again in SkinMenuForm would then work on a form that is already skinned. So the helper first asks manager_->FindForm and skins only when nothing is found. The menu-bar test fixture needs the same adjustment.